A join always works out which file to rebuild from the name after "__" in the folder's last piece. When someone points the command line at one piece of a folder that holds pieces of several files, the wrong file gets joined. The continue check also judges the wrong partial output. The join should use the file that was named.

Today ProbeContinue takes the folder of pieces and always derives fileName with NameAfterMarker from listing.lastMatch. RunJoin does the same for the output name, and the staged path calls ProbeContinue to see whether the file of the output's name already holds the missing pieces. Once JoinOptions can carry a chosen name, the probe has to follow it. Otherwise the probe could call a different file's partial output a fit (or reject it) while the join itself works on another. So I give ProbeContinue an optional name, defaulting to std::nullopt so that existing callers, probably the dialog's, keep the last-entry rule.

When a name is given, I skip NameAfterMarker but keep the other checks. An incomplete listing or no matches still gives "no pieces". An empty name, ".", or ".." is still refused. RunJoin passes the same `named` value through, so the join and the probe agree. A test should use a folder with pieces of two files, name the one that is not last, and check that the probe's fileName and partialPath belong to the named file.